The test suites write their scratch level tables with bare stream writes and ignore any failure. Several also drop fixed-name files straight into the shared system temp folder. When a write or folder creation fails, a test carries on and later fails with a confusing message, or it reads a stale file. Scratch files should be written reliably, and a failure to create one should stop the run with a clear message.

In this bad-input test, `Write` builds a path inside `dir_`, streams the text through a temporary `std::ofstream` opened in binary mode, and returns the path without checking whether anything was written. The "folder" case calls `::mkdir` and ignores its result. If the directory cannot be made, the test feeds a nonexistent path where a folder was meant. It then checks the wrong error class and fails for a reason that has nothing to do with what it tests. The other suites repeat the same unchecked stream pattern, and some put fixed names like "quorvane-linear.txt" in the shared temp folder, where a leftover or unwritable file can leak between runs.

I want one shared helper, `test::WriteFile`, that writes and fails loudly, plus `test::ScratchPath` for a private scratch location. Each suite then calls these instead of its own copy. Here `Write` delegates to `WriteFile`. I keep `dir_` because it is already private. `mkdir` treats `EEXIST` as fine, so a rerun against the same folder still passes, and any other error calls `qFatal`. That needs `<cerrno>` in place of `<fstream>`. The level-table suite should still see Missing for an absent scratch file and Unreadable when handed the scratch folder itself.